When a service restarts, crashes or stops, its old health-check results carry over to the new process: the stale verdict, latency, failure count and LAN reachability keep showing. A fresh process should read as waiting for its first check. Running counts in the header and bulk menu should also be clear.

Today setRunState only documents pid handling: a pid that is not given leaves the stored one, and stopped and error clear it. Nothing in the store's contract forgets health results when the process changes. That lets a verdict from an earlier process, with its latency, consecutive-failure count and reachability, attach to a new one, and a restarted service can look healthy or failing before it has been checked. I am tying the health fields to one process. Starting, stopped and error clear them, and so does running with a pid other than the stored one. Running with the same pid, or with no pid given, keeps them, so a repeated running report does not wipe a good check. Doing this in setRunState, rather than having each caller clear health separately, keeps the rule in one place. setLanReachable and the check-result setter probably need no change.

I am also writing down what runningCount counts. It counts services whose run state is running whatever the checks say, plus those a passing check shows running. The header, bulk menu and their spoken texts probably need a look to confirm they use it consistently. Tests should pin these cases: health clears on starting, stopped and error, and on a pid change while running. Health survives running with the same pid or no pid. A service whose check passes but whose state is not running still counts in runningCount.